Dragging items on the map window is sluggish: every small move repaints the whole map and copies the whole frame to the screen, even though only the few pixels around the moved markers change. The map should redraw only the affected area during edits and drags. Pixels outside that area, including label text, must stay exactly as before, so that only the affected region is visibly updated.

Today the Canvas clips every drawing call to the full canvas. SetPixel checks against m_width and m_height, and FillRect and Ellipse clip their spans to the canvas size. The Qt text drawer paints wherever the label lands. To redraw just the neighbourhood of a moved marker, the map has to repaint the terrain and every overlapping item, and none of them may touch pixels outside that neighbourhood. A movable clip inside the Canvas handles this in one place. The other choice is to make every caller compute its own intersection, which is error-prone. I'm storing the clip as a rectangle and clamping it to the canvas in SetClip. ResetClip restores the full canvas, and the constructor starts with the full canvas so existing behaviour holds. CopyFrom deliberately ignores the clip. The helper that clips a span now takes low and high bounds instead of a size.

I also need a pixel rectangle type with Empty and Intersects, so the view can test which items overlap a dirty area. The label drawer has to set the same clip on its QPainter, or text bleeds out. Tests should pin down three things: a clip that extends past the canvas is clamped; SetPixel, FillRect and Ellipse leave pixels outside the clip untouched; and ResetClip restores full coverage.